When a file header arrives, the event scanner looks up the file among the named ones not yet announced, then searches the list again to remove it and copies the recorded name along the way. Each header should do that work once. Separately, "an empty string" currently stands for "no such entry", so a matched entry whose recorded name is empty is indistinguishable from no match.

Right now `header` finds the matching entry in `unannounced_` with `find_if`: the recorded name either equals `name` or, when `sending_`, continues with a newline after it. It then passes a copy of `it->second` to `take_given(..., false)`, which runs a second linear search for an entry whose recorded name equals that string, erases it, and returns it moved out. That entry is either `it` itself or an earlier one with the same recorded name, so the second search only costs time. I will move `it->second` into `given` and erase `it` directly. The later uses of `given`, namely `name_rest_`, the `FileFacts` name, and the empty-string fallback to `name`, keep working exactly as they do now.

Once that is done, `fail_named` is the only remaining caller of `take_given`, and it only wants to know whether something was removed. So `take_given` returns `bool`, and the header comment loses its line about returning empty. This also fixes the ambiguity: an entry recorded with an empty name probably could not be told apart from no match before. Tests should check three things. A header removes exactly one unannounced entry. The newline-continued name still fills `name_rest_` while sending. `fail_named` falls back to the last component only when the given name is absent.